When a write transaction changes the same page twice, SQLite goes back over the frames it already logged and rewrites their checksums. It reads them one whole frame at a time. It reads the log frame by frame the same way when it rebuilds the log's index. Through our log wrapper, each of those reads is a separate system read, and the rewritten headers go out as scattered small writes. On large transactions and big logs this is slow. Those passes should touch the underlying file in large runs, without changing a byte of what ends up in the log.

Today the log wrapper only gathers writes. `logWrite` copies frames into `bytes`, which is allocated on first use, and `writeGathered` pushes out whatever `held` covers. `logRead` first settles any gathered bytes that the read touches and then passes the read straight to the system file. So when SQLite walks the log frame by frame, as it does when it rewrites checksums or rebuilds the index, each frame costs one system read. The header written back after each read either flushes what was gathered or starts a new tiny run. Nothing amortizes the walk.

I want the same buffer to double as a read-ahead window. When a read is exactly one whole frame, I fill `bytes` with as much of the file as fits from that offset, up to `kGatheredBytes` or the end of the file. I hand back the first frame and leave the rest held. A read counts as one whole frame when `amount` minus `kFrameHeaderBytes` is a power of two no smaller than `kSmallestPage`. The following frame reads then come from memory. The header rewrites land inside the held range and are gathered there. A separate buffer or a second read cache is the other option the code invites, but then reads and writes of the same frames could disagree. Reusing `bytes` keeps one copy of the truth.

That reuse breaks an assumption, though. Held bytes are no longer all pending writes, and flushing a pure read-ahead would rewrite the file with what it already holds. So I add a `changed` flag. `logWrite` sets it, and `writeGathered` writes only when something held is changed. `writeGathered` still clears `held`, `changed` and `commitFrameStarted` in every case. The allocation moves into a small helper so that read and write share it. If `malloc` fails, reads fall back to the plain system read and writes to the plain system write, as writes already do.

Read-ahead is correct only while nobody else can append to or rewrite the log. So I track the write lock. A successful exclusive lock at offset 0 sets `writing`. The exclusive unlock clears it before passing the call on, right after the existing flush in `databaseShmLock`, so the held bytes are let go along with the lock. Statement journals are left out entirely. Before filling, I flush anything already gathered. I check the file size, and fall back to a direct read if the frame would run past the end or if the size or ahead-read fails. Recovery probably holds the write lock while it rebuilds the index, so it benefits too, but I should confirm that.

Two pieces of unchanged code need a look. The first is the start of `logRead`, which must serve reads that fall fully inside held bytes from memory. The second is the placement check in `logWrite`, which must accept writes into the middle of the held range and not only appends after it, or every header rewrite will flush the window. I also have to make sure the commit-frame handling still behaves when a commit header's page sits inside read-ahead bytes.

Tests should pin down several things. A transaction that changes a page twice and commits must leave a log byte-identical to one written without the wrapper, and it must pass an integrity check after reopen. A log left by a crash must recover to the same content. A second connection must see fresh data once the first releases the write lock. Counting system reads during a checksum rewrite would show the batching, and an allocation failure must still give correct results.